The search for witnesses of a cover's terms comes up empty whenever a term of the cover is not a prime of its output. A minterm whose flips across such a term's literals are all off cannot exist, so the term gets no witness and the lower bound it starts is weaker. Witness search should work for any cover, prime or not.

Right now `witness` takes the cover's cube for term `term` as it stands and looks for on-set minterms of output j inside it whose flip at each literal is off. If the term is not prime, some literal can be dropped without hitting the off-set of j. Flipping a minterm at that literal then lands on a care-on or don't-care point, so no minterm qualifies and the search fails. The fix is to expand the cube first. I walk its literals in order with `forEachLiteral`, free each one, and check against `src.off.of[j]` with `cubesMeet`. If the freed cube meets an off cube, I put the literal back with its old polarity. The result is a prime containing the term, and a witness of that prime is what the bound needs.

I keep it greedy and ordered. Any prime around the term will do, and trying every expansion would only cost time. Region building and the outside-other-terms preference still use the same cube pointer `c`, now pointing at the prime. The header comment and the test description need to change as well. The test should check that each witness lies in a single prime: freeing the inputs whose flip is not off must give an implicant of the output.